The schedule window accepts time values that the schedule engine cannot use, in two ways. A stored pause of 99999 minutes, or a negative interval or start time, loads unchanged into the fields and is then computed with. Typed negative minutes pass the check, and the stated limit is 0–1440.

When the window reads such a stored value, it should show the default instead and tell the user once. A typed value like this should block both storing and making a schedule. A court list too long for the tables should be refused. A schedule that fails partway should leave the previous schedule intact.

Today the minutes and time-of-day check is a regex-based `gyldig`. For minutes it enforces, beyond the integer pattern, only `v <= 24 * 60`, so "-30" or "-10" passes. For clock times it accepts any value from 0 whose hours and minutes add up to at most 24 hours. That check runs only when the user stores group data. On load, whatever sits in PuljeData goes straight into the fields, which is why a stored NPause1 of "99999" shows up in Text6. Pressing "Vis Kampoppsett" then feeds these values to the engine unchecked. The error text promises "0-1440", a range the engine has no use for.

I am tightening the rule to what the engine can actually use. Minutes must be 0–200. Clock times keep the 0000–2400 shape, and negative or non-numeric times are refused. The same `sjekkTidsfelt` should govern loading, storing and computing, so that the three paths cannot drift apart. The message keeps its first line. Its second line depends on the action: "The group data are not stored" when storing, "The competition setup is not made" when computing.

For values already in the file I don't want to refuse to open the window. I'd rather put the default in the field and tell the user once per pool. That notice names each affected field and its stored value, and return-setup fields get a prefix. The stored column stays untouched until the user stores, so NPause1 still reads "99999" afterwards. The notice must not come back when the schedule is then computed. With the default in place, the first court's times should run on from the start: 1000, 1030, 1100 in the Norwegian cases with Baner1 '1,2' and a pause at 1030. I need to cover start times "-100" and "abc", intervals "-30" and "99999", and a pause of "-600".

The court list needs its own refusal, because the tables can hold only so much. I want two messages. One is for a single name over 50 characters; it is quoted shortened with "..." and gives its length. The other is for the whole Bane field over 50 characters. Both checks must run before anything is emptied, both on storing and on computing, and in cup mode before the round is written. An existing KampOppsett_FlereBaner row must survive a refused cup round.

Writing the schedule is the other hole. "Vis Kampoppsett" clears and refills KampOppsett_FlereBaner, KampOppsett and KampOppsett1. A fault partway through currently leaves a half-written schedule. I'll wrap the whole replacement in one transaction, the two-day path included. On error it rolls back, the fault text is reported, and no transaction is left open. The same applies to `Lagre_Kampoppsett`, which should let the DbException through with the earlier rows intact.

For tests, the window fixture needs a hook that runs before the window opens, so a test can plant bad rows. `valuesThatCannotBeStored` is updated to the 0–200 limits and to the refusals on computing. The `sjekkTidsfelt` table gains "201", "99999", "-30", "-100" and "abc" as invalid and "0" as valid; "-10" is no longer valid. A new test reads each unusable stored value and checks both the notice and court 1's times. Another compares every quoted column of the three tables, row by row, before and after a RAISE(ABORT) trigger fires at various points. A third covers the two court-list messages in both store and compute, and checks that Baner1 stays empty.